A lesson can be shared as a link, but only the web page can write or open one. The desktop face cannot open such a link or give one. Both faces should open a link the same way and write the same link, so a lecturer can pass a lesson between the desktop program and the browser. A bad link should be refused with a plain reason.

Today Session can replace the points from a point file and can report file problems, and it has nothing for links. WebPage keeps its own link() and openLink(), and its openLink hands back an error string for the page script to show. That means the reading and the refusal wording live only in the web face. I want one reader and writer, in teach/lesson_link.h, that both faces call. Session then gets openLink(std::string_view) and link(). WebPage's openLink becomes void, so the session reports a refusal itself, the same way it reports a bad point file, and doesn't return a string. hull_open_link changes to match.

Edge cases to handle: text that is a whole address, or a fragment with a leading '#', percent escapes, or whitespace around it. Points outside the drawing area need fitting into it. During a run the session must change nothing and the status should ask for RESET first. A link with no step opens the points only, and a link with a step opens paused at that step. Tests should pin down the round trip, each refusal message, the limit of 500 points, and how the session behaves while a run is going.